On Linux and other non-Windows systems the program makes "Product OutPut" and "Product Snapshot" folders directly in the user's home folder. It also opens the news/web panel at startup. Both are unwelcome there. Outputs should go to a "Clipwright" folder inside the user's own Videos folder, and snapshots to one inside Pictures, using whatever names the user's desktop gives those folders. The web panel should stay hidden unless the user turns it on in the options. Windows behaviour must not change. Folders the user has already stored must be kept.

Separately, confirming the options dialog should store the skin in the same program-relative form that startup writes, not as a full path.

Today `homeFolder` builds the default folder from a single name. On Windows that is "C:\" plus the name plus a backslash. Everywhere else it is `QDir::homePath()` plus the name, so outputs land in "~/Product OutPut/" and snapshots in "~/Product Snapshot/". `readAppSettings` also reads "AutoShowWeb" with a fallback of 1 on every platform, so a fresh store on Linux writes 1 back and the web panel shows.

For the folders I don't want to hard-code "~/Videos". Desktops localise these names, and XDG's user-dirs file can point them anywhere, so I'll use `QStandardPaths::writableLocation` with `MoviesLocation` and `PicturesLocation` and append "/Clipwright/". The helper needs both the Windows name and the standard location, because Windows keeps its "C:\..." folders unchanged. Each branch then has one unused parameter, which I mark with `Q_UNUSED`. If the standard location turns out empty, the result would be a bare "/Clipwright/". Qt probably falls back to the home folder for these locations, but that still needs a look. Stored values are untouched: `textOr` only supplies the default when the key is missing, so existing users keep their folders.

For the web panel I'll make the fallback 1 on Windows and 0 elsewhere, kept in a named constant with a comment explaining why. The read-and-write-back behaviour stays the same. The header comment on `readAppSettings` should mention the platform difference.

`writeOptionSettings` currently stores `settings.skin` as is, which is a full path. Startup stores the skin relative to the program folder, such as "Images/DefaultImage.xml". Confirming the dialog would therefore rewrite the key in a different form, and the two paths would disagree. I'll run the value through `storedSkinValue` so both paths write the same form. Tests that compared the stored skin against `defaultSkin()` or `midnight()` now need to expect the relative strings.

Tests should cover several things. An empty store should get "0" for AutoShowWeb on this platform, with the "WebBrowse" widget hidden. The skin should be written as "Images/DefaultImage.xml". A test should set `XDG_CONFIG_HOME` to a temporary folder whose user-dirs.dirs names localised Videos and Pictures folders, then check that both defaults end in those names plus "/Clipwright/", and restore the variable afterwards. Finally, a skin path from another tree should fall back to the relative default.